The check for "an export over this file would lose something" covers only OBJ and material files. A 3DS file with chunks the import drops, a second object, or face flags, and an OBJ vertex with a weight or colour after its position, all pass as reading whole. A save over such a file then loses data without any warning. The side scene's check, which works out whether what it read holds contents the import does not keep, has to catch these cases too.

The side scene saves gWavefrontFilesWithStatementsNotKept when it is built. On destruction it puts that value back, and ReadStatementsNotKept compares the live counter against the saved one to tell whether anything read inside the scene held statements that were dropped. That counter sits in the OBJ/MTL code, and only the OBJ and MTL readers add to it. The 3DS reader has no way to report the chunks, extra objects or face flags it drops. I want a single count that covers every mesh format, so it belongs with the import that dispatches across all file kinds. It becomes gMeshFilesWithContentsNotKept, declared in mesh_import.h and defined next to qvx7_RecogniseMeshFile. I prefer one shared counter to a separate counter per format, because then callers like this class only ever compare one number.

In this file the change is only the rename, in three places: the member's initial value, the restore in the destructor, and the comparison. The behaviour stays the same: the value is taken on construction, put back on destruction, and compared for inequality. The wider comment above ReadStatementsNotKept still names only OBJ and material files. I should probably widen it to mesh files. A test should load a 3DS file holding an unknown chunk, and an OBJ file whose v line has four numbers, inside a side scene. Each should report contents not kept, and the global should be back to its earlier value afterwards.